The probe program picks up its switches by searching the raw command line for substrings, so any argument that merely contains "--startup=undefined" or "--dpi-change" triggers them, and the program's own path is searched too. The "--message-form" switch also flips a program-wide dialog setting just to get the older style of box. Switches should match whole arguments, parsed the same way across the probe, and the message-form box should be reachable without changing global state.

Today ProgramMain runs a wstring_view find over GetCommandLineW for each switch. That matches inside longer arguments, so "--startup=undefinedX" selects the undefined form and "--dpi-changed" counts as "--dpi-change". It also searches argv[0]. The probe form's file already has an Option helper that splits the line with CommandLineToArgvW, skips the program path and compares against the exact "--name" or "--name=" prefix. I will move that helper into a shared header so both files use it. StartupFailure then becomes a wstring filled by Option(L"startup", ...). A missing switch, a bare "--startup" or an unknown value all leave it not equal to either failure name, so the ordinary ProbeForm is created, as before.

The "--message-form" branch goes away. It was the only thing writing UseLatestCommonDialogs, so that can become a constant true, and this file no longer needs Dialogs.h. A caller that must see the message-form route needs a direct entry point next to TaskMessageDlgPos, and MessageDlgPosHelp can dispatch through both. Whatever relied on "--message-form" probably needs a look so it uses that entry point instead. A test should check that "--startup=undefined" and "--startup=misbound" still select their forms, and that near-miss arguments like "--startup=undefinedX" or "--dpi-changed" do not.